The show-image command loads the whole picture at full size before scaling it to the pad's display. A PNG or BMP whose header claims enormous dimensions therefore makes the tool try to allocate a huge buffer, and a 0 x 0 picture gets no clear error. Pictures should be refused with a readable message naming the file and its size when they are empty or larger than a fixed limit. The command's help should state that limit, so users know it before they hit it.

Today `read_picture` picks a reader by extension and returns a full `image`. `read_png` begins a read with libpng's simplified API, builds `image out(guard.png.width, guard.png.height)` straight from the header's values, and only then finishes the read. `show_image` reads the file before opening the session and passes the result to `fit` for the display. A header therefore decides the allocation on its own, and a tiny file can claim dimensions the tool cannot hold. `read_bmp` probably has the same weakness.

I want one check that both readers call right after parsing the header, before any pixel buffer exists. `check_picture_size` takes the path and the claimed width and height. It refuses a zero side with "the picture is empty" and refuses either side above `largest_picture_side`, giving both the actual size and the limit in the message. I would rather not just wrap the allocation in a try block, because a large allocation may succeed and still waste memory. I also want the readers to stop returning full-size images. `read_picture` will feed a `picture_sink`, and `read_fitted` will run a `fitter` sized to the display, so the scaled result is probably built without the full picture ever being held. `show_image` then calls `read_fitted` after learning the display size, and `read_png` moves elsewhere and takes the sink.

The show-image description should build its text from the limit. Tests should craft minimal files whose headers claim oversized or zero dimensions with no real pixel data: a PNG whose IDAT is empty and a bare BMP header. They should expect the refusal messages, not a crash or allocation failure.